Long operations, such as downloading lottery results, show a progress window that the user cannot interrupt. Once the work starts, the user has to wait for it to finish. Work that can safely stop between two steps should offer a "中止" button in that window. A press should be remembered so the work can stop, and it must not carry over to the next operation.

Today QtUi::showProgress takes the shared frmWaitDialog, sets the message, a max of 1 and a value of 0, and shows it. closeProgress only hides the window. Nothing lets the user break off. Callers go through clsWaitDialog and the Ui interface. Ui::setProgressStoppable and progressStopRequested default to "never pressed" in the base Ui, so a headless run stays simple, while the RecordingUi used in tests overrides both. QtUi needs to forward both calls to m_progress, guarding against a window that was never created.

The window is reused, so a stop pressed during one job must not leak into the next. Clearing the flag when the window is hidden is one option. I prefer calling window.resetStop() at the start of showProgress, because it matches "remembered until shown again" and keeps the press readable right after the work ends. resetStop should probably also hide the button, so work that never asks for it never sees it. The test should cover four things. The button is hidden at first. allowStop shows it with the text "中止". A click sets stopRequested and disables the button. Finally, a new clsWaitDialog starts with the button hidden and no stop request.